The course checker only verifies that each line fits its label on the exercise screen. It does not check that an instruction, with the keystroke count the screen appends to it, fits its panel. It does not check that the instruction's closing sentence states the number of passes the exercise actually asks for. It also does not notice when an exercise is so long, or asks for so many passes, that a good intermediate learner (about 99% accurate per keystroke) would need more than roughly 4000 keystrokes on average to pass it. These should be caught when the course is read, and there should be a per-exercise effort report for tuning the course.

Today `parseCourse` takes a `MedidaDaLinha`, which holds a `pixels` function and the `quadro` width, so the only screen-dependent check is a line's drawn width. The instruction is drawn word-wrapped in `dtInstrucao`, and the text shown there is not the catalogue's text. `MostraExercicio` builds it inline by appending ". Este exercício tem N toques (caracteres)." So a checker that measured the bare instruction would be measuring the wrong string. I am moving that construction into a shared `InstrucaoMostrada` and giving the exercise screen a `kTamanhoDaInstrucao` size and a `fonteDaInstrucao()` font. That way the screen and the checker use the same text, font and box.

I am replacing the measure struct instead of adding a second parameter. `MedidaNaTela` carries the line width against `quadro` and the instruction's wrapped height against `painel`, and `medidaNaTela()` fills both from `QFontMetrics`. Each function stays optional, and what has no measure is not checked, so parsing still needs no fonts or QGuiApplication. The comments on `instrucao` now say that a typing exercise's instruction ends with the passes sentence. `frasePassagens(linhasExigidas)` gives that sentence, so the checker can compare the ending against it instead of trusting a hand-written count.

For effort, `esforcoEsperado` models each character as right with probability `acerto`, independently. A wrong line is typed to its end, ENTER included, and the count of passes in a row restarts from the first line. The expected keystrokes for that streak can grow very fast when lines are long and many passes are required, so the function returns infinity when the result is beyond counting rather than overflowing. Musical exercises, from `kPrimeiroExercicioMusical` on, are never passed, so `musical()` lets the checker skip them. Judging against `kAcertoDeReferencia` and `kEsforcoMaximo` as fixed constants keeps the rule readable. `tabelaDeEsforco` lists passes, keystrokes per pass and effort for each exercise, for tuning.

Tests should pin down a few things. With `acerto` of 1, the effort should equal passes times keystrokes per pass. Effort should rise as accuracy falls and reach infinity for extreme cases. Musical exercises should be exempt. An instruction whose passes sentence disagrees with `linhasExigidas` should be reported. A stub height function that exceeds `painel` should produce an error, and with no measure given, no such error should appear.